When I convert a show from the command line into a disc format, I get no hint that the result will not fit on the disc. I only find out when burning fails. The convert command should warn me as soon as it starts, and still produce the file.

Today runConvert loads the project and prints each loaded problem to err as a warning, then builds a Conversion and runs it. Nothing compares the show's length and encoded size against what the chosen output type's disc holds. The disc-size planning is being added for the new plan and disc commands, so convert can call the same estimate, using the show length for the type and options, rather than work out its own sums. I put the check after the project warnings and before err.flush(), so everything shows up together. It is only a warning and never an exit code. The user may be aiming at a larger disc, so refusing to convert would be wrong.

Edge case: findOutputType can return null for an unknown type. I skip the check then and leave the later code to report the bad type as it does now. A test should convert a show that is too long for its type and check two things: the overflow warning from describeOverflow appears on stderr, and the conversion still finishes. A show that fits should print no such warning.